When I switch to another virtual desktop, the docked panel stays on screen even though the query window it belongs to is gone. The panel has no taskbar button, so I can't hide or reach it, and it sits above other programs' windows. It should disappear with the query window and come back with it, as it already does when that window is minimised.

Right now Form2Dock::queryWindowStateChanged runs only from Form1::changeEvent on a WindowStateChange. It checks queryWindow.isMinimized(), and if the panel is visible it hides it and sets hiddenWithQueryWindow. The panel is unmanaged, so no window manager minimises it or moves it to another desktop. When the user switches virtual desktops the query window's state stays the same, no WindowStateChange arrives, and the panel is left on screen. What the window manager actually does in both cases is unmap the query window. The widget doesn't see that, but its window handle gets an Expose event whose isExposed() reflects it.

I'll change the dock's entry point to take a shown flag instead of reading isMinimized itself. Form1 passes !isMinimized() from changeEvent and windowHandle()->isExposed() from an event filter on the handle. The filter gets installed once, in the first showEvent, because the handle may not exist before that. Since both sources feed the same hide and restore logic, hiddenWithQueryWindow still decides whether the panel comes back. The header comments need to mention virtual desktops. A test should check that losing exposure hides a visible panel and that regaining exposure restores it. It should also check that a panel that was already hidden stays hidden, and that repeated calls with the same flag do no harm, since minimising probably fires both events.